On a dark palette, the dotted tree lines of the lazy tree, and the frames of its expand buttons, are drawn in the scheme's shadow colour, which is about as dark as the rows and barely visible. They should stand out on a dark tree as they do on a light one. A tree-line colour the application set itself should still be used as given.

The draw code already solves this for a box's outer ring. A file-local outlineOn in the check-box drawing code keeps the ink when the field is at least as light as clWindowText, or when the contrast is 3 or more. Otherwise it returns the grey halfway between field and window text. DrawTreeLines, by contrast, sets the font colour straight to TreeLineColor, so on dark rows the shadow ink disappears. Instead of copying that rule, I'm moving the single-ink outlineOn into ColorMath next to contrastRatio and declaring it in this header. The QColor include and the lightnessOf helper move with it. The ring overload then calls platform::outlineOn.

The tree gets a treeLineInk helper. It applies the rule against BackGroundColor() only when the ink is a system colour, so an application's own choice stays. A test on a dark palette should check that the dots at least contrast 3 with clWindow rows. It should also check that a button frame pixel does too.